Moving the older layout's curve tables into the shared table holds the file's write lock for a whole step, up to 200 tables, and dropping each table reads the whole schema. On a file with many tables a step can therefore run for a long time. Meanwhile another console's save or look into the file waits and may time out. Steps should let go of the lock often enough that other consoles get their turn.

At present moveOldCurves collects up to maxTables older tables and moves each one in a single transaction: it inserts the rows, then drops the table. When the schema is large, every drop costs milliseconds, so a full batch keeps the lock far longer than kLockWaitMs. The simplest alternative is to lower maxTables, but the cost of each table grows with the schema size, so no fixed count suits both small and large files. I'll add a time budget instead. Before each table I check a QElapsedTimer. Once budgetMs is spent, I set step.left to 1 and stop, so the step commits what it has done. I only check after at least one table has moved, so every step makes progress even when a single table exceeds the budget. A budgetMs of 0 keeps the old behaviour, which is the header default.

The caller, CurveMover, should pass a budget and wait briefly between steps rather than chaining them straight away, so other consoles can take the lock. The benchmark should use the budget too. A test should check three things: a step that has used its budget reports left as nonzero, it has moved at least one table, and repeated steps finish the file.